The picture decoder calls libjpeg directly, so libjpeg stays mapped for the program's whole life even though JPEG pictures are only decoded now and then, mostly at start-up. I want libjpeg present only while pictures are being decoded and released once the application goes idle again, so a long-running session does not carry it. Decoding several pictures in a row should not reload it each time. The background prefetch must not deadlock with the toolkit's own library loading. If libjpeg cannot be loaded, decoding should fail with a readable message rather than crash.

Right now DecodeJpeg, Start and ReadRows call jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress by name. Jpeg::Install also calls jpeg_std_error itself. That ties the binary to libjpeg at link time, so its pages stay mapped long after the last picture has been decoded. The fix is to reach libjpeg through a runtime-loaded handle whose lifetime I control. That handle is a Jpeg::Use from JpegLibrary.h, which exposes a table of entry points through Calls() and a message through Error().

In the decoder I pass a const Jpeg::Api& into Start and ReadRows and call through it. jpeg_create_decompress is a macro over jpeg_CreateDecompress, so through the table I call CreateDecompress with JPEG_LIB_VERSION and sizeof info myself. The error manager needs the loaded library's std_error too. I give Install a function-pointer parameter and default it to jpeg_std_error in the header. That way the loaded library builds the standard manager here, and other existing callers probably keep compiling unchanged, though I should check them. The Destroy guard has to hold the table as well, so that destroy_decompress goes through the same library.

Lifetime matters. I declare the Use before info and the Destroy guard. Locals are destroyed in reverse order, so destroy_decompress runs while the library is still held. If Calls() is null I return Fail with library.Error() before touching libjpeg at all, so a missing library yields a null image and a message. I could have unloaded at the end of every DecodeJpeg, but start-up decodes several pictures back to back, and that would mean load and unload churn for each one. Keeping it loaded forever would defeat the point. So I also call Jpeg::Use::KeepUntilIdle(), which probably holds a reference until the event loop next runs. A burst of decodes then shares one load, and the library goes away once things settle.

The prefetch needs care. PicturePrefetch decodes on its own std::thread. If that thread does the first load, it would hold the dynamic loader's lock while the GUI toolkit on the main thread loads its own libraries, which risks a lock-order deadlock. So PicturePrefetch::Start creates a Jpeg::Use before spawning the thread, and stores it in a std::unique_ptr member. The decodes on the thread then only take an extra reference to a library that is already loaded. Finish resets that pointer after join(), once no decode can still be running. Because the member is a unique_ptr to a forward-declared class, the constructor has to move out of line into the source file, next to the destructor, where Jpeg::Use is complete.

An edge I want to keep straight is that errors still longjmp out through Jpeg::Guarded. The guard and the library handle must therefore be ordinary locals in DecodeJpeg, outside the guarded lambdas, which they are. The read loop, the early break on a zero read, and PackRow stay as they are.

The test should prove the intended lifetime, not only that decoding still works. In the existing whole-file test I read /proc/self/maps and check for "/libjpeg". It should be mapped right after decoding both the real background and the "junk" input. After QCoreApplication::processEvents() it should be gone. That covers both the keep-until-idle behaviour and that the failure path does not leak a reference. The decoded size of 600 by 600 and the null result for junk should stay unchanged.